Curve mapping works out its own thread count, splits rows into bands and drives the resample thread pool by hand. The reduced-copy code in the UI does the same. The two copies can drift apart, and they tie general per-row work to a pool meant for resampling. Both should use one shared parallel-loop facility, and their output must not change.

Right now MapRows takes ResamplePool::Instance() and caps the thread count at the smaller of MaxThreads() and pixels / kPixelsPerThread. If that comes to 1 or less, it runs rows(0, h) inline. Otherwise it cuts h into min(h, threads * 4) bands and calls pool.Run with a lambda that turns each band index back into a row range. ReducedCopy repeats this almost exactly, with a 512 * 1024 pixel threshold. I want one helper in core/Parallel.h, ParallelFor(begin, end, workers, body), with DefaultWorkers() in place of the pool's MaxThreads(). Both callers can then pass a row range and the existing rows lambda. That seems better than a shared banding wrapper around ResamplePool, because per-row mapping has nothing to do with resampling.

The per-call thresholds stay, so small images still get few workers. The quotient can be 0, so I clamp with std::max(threads, 1). ParallelFor must then run the body inline on the caller for a single worker, as the old threads <= 1 path did. It must also do the over-splitting itself, as the old "bands per thread" comment did, and handle h == 0 and h smaller than the worker count. I still need to check for any other users of ResamplePool's banding pattern. Tests should check that the mapped and reduced outputs match a serial run, for images below and above the threshold and for very short images.